A packed game bundle currently tells the player nothing about what their system must already have. The player unpacks it, runs start, and if their glibc or libstdc++ is too old, or a system library such as the display or sound one is missing, it simply fails. I want each bundle to include a short readable note saying how to start the game. The note should state the oldest C and C++ runtime versions the shipped binaries need and list the libraries expected from the system. The packer's closing summary should also report the runtime requirement, so whoever builds the bundle sees it at once.

Right now makeBundle calls librariesToCarry(engine), which returns a map of the libraries to copy into lib/. That answers what we ship, but not what we leave to the player's machine. So the bundle holds the engine, lib/, licences/ and the start script, and the final printf only reports size, library count and "the player runs name/start". Two facts are missing for the player: which libraries must come from the system, and how new their glibc and libstdc++ must be. Both have to come out of the packing run itself, because they depend on the engine binary and on whatever libraries were carried.

For the library half I'll have planLibraries return a LibraryPlan with two parts: carried, which replaces the old map, and fromSystem, the sonames deliberately left out. The rest of makeBundle keeps using a map reference named libraries, so the copying and licence code stays the same. The resolver needs a look to make sure fromSystem is filled by the same decision that builds carried, so the two lists can't drift apart.

For the runtime half, the honest answer is the highest GLIBC_ and GLIBCXX_ version any shipped ELF requires. runtimeNeeded walks the kestav binary plus every entry in top/lib, asks neededVersions for each file's version requirements, and splits each requirement at the first underscore into family and number. Other families are skipped. Because it runs after everything is copied into top, it sees exactly the files the player gets and not the build machine's paths. The comparison can't be on strings, since "2.4" would sort above "2.34". versionNumbers splits on dots into a vector of ints and uses vector ordering, which gives 2.4 < 2.34 and also handles 3.4.9 against 3.4.30.

A requirement with no underscore gives npos, so family becomes the whole string and is dropped by the family filter. A non-numeric part such as GLIBC_PRIVATE parses through atoi as 0, so it never wins over a real version. If only one family turns up, the text names just that one, and " and " appears only when both are present. The directory iterator over top/lib needs lib/ to exist even when nothing is carried. I need to confirm makeBundle always creates it.

The README goes next to start. It is written before folderSize runs, so the unpacked figure includes it. It also lands in the archive through the same sorted, ownerless tar step, so the archive stays reproducible. I close the stream explicitly before measuring so the size is right. The wording says the display and sound libraries must be the system's own, which matches why they sit in fromSystem and aren't carried. The summary printf gains "needs %s or newer", with runtime as the matching argument.

Tests should pin versionNumbers ordering on multi-digit parts and runtimeNeeded picking the maximum across several files and both families. They should check the phrasing when only GLIBC appears. A bundle test should read the README and find the runtime text and every fromSystem entry, and check that the README is counted in the archive.